The monthly uncertainty figures, and their smoothed version, are only available as finished semicolon-separated text. That text is meant for the command-line output. The results window is getting a new toolbar button, "Nejistoty měsíčních hodnot: dny, rozptyl, střední chyba", to show the same numbers, and it needs them as a header row plus one row of cells per month. Parsing them back out of CSV text is not acceptable for that. The command-line output must stay byte-for-byte the same as today: the same headers, the same cell formatting, and lines ending in CR LF.

Today SmoothedUncertaintyCsv and MonthlyUncertaintyCsv each build one string directly. Each starts with a fixed header, appends a semicolon-joined line per month, and ends every line with "\r\n". The cell formatting lives inside that string building: Cell for the numeric values, an empty months count when the smoothed value is missing, and "*" for provisional months. A window that wants a grid would have to split that text again or copy the formatting. Copying it would let the two views drift apart.

I'll split the work into two steps. SmoothedUncertaintyRows and MonthlyUncertaintyRows return a vector of string rows, with the header as row zero and the same cell contents as before. One UncertaintyCsv then joins any such rows with semicolons and CR LF. The other option I considered was keeping the two CSV functions and adding parallel row builders beside them. That would duplicate the formatting, which is the very thing I'm trying to avoid. A single writer also removes the near-copy joining code. MonthlyStats changes to wrap each row builder in UncertaintyCsv. The header comments change to describe rows, and the CR LF promise moves to the writer. Wiring up the new "nejistotyv" button is separate work, and I still need to check how the window consumes the rows.

Edge cases: an empty month list must still produce the header line. Trailing empty cells, such as a non-provisional flag, must still leave the final ";" before CR LF. My join emits a separator before every cell except the first, so that holds. A test should compare UncertaintyCsv output for both kinds against the strings the old functions produced. That includes a smoothed month with no value, whose months cell is empty, and a provisional month. The test should also check that every row has as many cells as its header.